The basecard device builds a generic FPGA board object for its PCI bridge, and that object does nothing specific to this board. As a result nothing programs the board's embedded FPGA image with the device-level steps before and after the download. Nothing arms or handles the board's shutdown interrupt against the register-map tree. The clock chip accessor never reaches the register maps. The board self-test has no device-side entry point. The device needs board-specific support that covers image download, interrupt handling and fault shutdown, and self-test, so the basecard can be programmed and can report faults correctly.

Today the device header keeps fpgaBoard_ as a qokova::BoardVyx3Basic. It is built from a hard-coded kBasecardWindows description: core registers at the start of BAR 0 and the FPGA window at 0x80000. That object only knows bridge windows. It cannot hand the clock chip accessor to tTessorRegMapSupport. It cannot route its interrupt handler to the register-map board, and it has no hook back into the device for program, load or fault events. So I am replacing the member's type with a forward-declared tBrannicKovaSupport. It is constructed with the port, the device itself and the factories, which gives it the back-pointer it needs. I am not subclassing or wrapping BoardVyx3Basic inside the device, because the board behaviour belongs in one place that the device owns.

The device also needs a public surface that the board support calls back into. beforeFpgaProgram and afterFpgaLoad bracket every download. downloadBoardImage downloads the embedded image. armBoardInterruptIfClean arms the shutdown interrupt only when the four gate statuses are clean. shutdownForBoardFault stores the fault code into storedErrorCode_. advanceKovaGeneration bumps kovaGeneration_. selfTest goes in device_queries.cpp and the image-programming steps in tessor_device_board.cpp. getBoardSupport exposes the pointer, which is null while stopped or when the bridge failed to come up, so every caller must tolerate null.

In the implementation file, buildRegisterMaps passes the clock chip only when fpgaBoard_ exists. It attaches the interrupt handler after the maps are published under deviceLock_. destroyRegisterMaps detaches the handler under the same lock before the tree is deleted, so an interrupt cannot reach a freed tree. Tests should pin down several things. Attach and detach should track start and stop. A null board should still let the register maps build. A fault interrupt should store its code. Arming should be skipped when any gate status is dirty. A failed self-test should end with the read at FPGA-window offset 0x7FF8.